Writing a net-setup request header takes five positional arguments after the buffer, including a bare bool and two adjacent integers, so call sites are hard to read and easy to get wrong. Header fields should be grouped with documented meanings and sensible defaults, and the encoded bytes must stay exactly the same.

Today WriteNetSetupHeader takes the buffer plus command, dataLength, sequence, target and toOnePrinter. At a call site like the discovery request, a trailing "0, sequence, EveryPrinter, false" says little. The uint16 length and uint32 sequence are adjacent, so swapping them still compiles. I want the fields to live in an aggregate, with a comment on each one but command: dataLength counts the bytes after the header, only the low 16 bits of sequence travel, and target is the printer or FF x 6 for every printer. Defaults give a discover header with zero length. A member WriteTo writes the bytes. I prefer this to a builder or named setters because brace initialization stays short, and the body of the encoding does not change at all.

BuildDiscoveryRequest and the existing header test have to switch to the new form. Other callers, probably the read-block and write-block builders, still need a look. The test should keep its exact expected bytes. That covers the truncated sequence 0x10002, length 1032, the single-printer flag and the MAC. It should also keep checking that bytes past the 32-byte header, filled with 0xEE, are left untouched.